The shared test helpers (temp folders, track builders, blocks, stock data) sit in a namespace called `testing` inside `vantor`. Inside `vantor` that name hides GoogleTest's own `testing` namespace, which makes test code confusing to read and write. The helpers should live under a name that doesn't clash.

Today every test file pulls its helpers through `vantor::testing`. Examples are `blockWithEntries`, `trackWithArea`, `filler`, `TempFolder`, `runCli`, `magicText`, `RecordingMessages` and `FileSizeLimit`. Because these tests are written inside `namespace vantor`, an unqualified `testing::` reaches our helpers rather than GoogleTest. So anything from GoogleTest, such as parameterised-test bases or matchers, probably has to be spelled `::testing::`. That is fragile and easy to trip over. Renaming our namespace to `support` removes the clash for good. The other option is to qualify every GoogleTest use, which leaves the trap in place.

This is a pure rename, so no behaviour changes. In this file that covers the two using-declarations and the `filler` call that builds the short track. The helper header and its definitions also need to move to the new name. Every other test file that says `testing::` needs the same update, including the CLI, info-block, check-command and magic-source tests. The existing tests are the check: they should compile and pass unchanged, and a stray `testing::` helper reference would fail to build.